The memory table window keeps a raw pointer to the console's link object, but the console deletes that link when it ends. If it goes away while the window is open or mid-operation, the window dereferences a dangling pointer. The window should notice the link is gone and stop cleanly.

Today ConsoleHooks::link is a CCorvan* copied once, when MemoryTableWindow is built. ReadFromRadio and WriteToRadio check it against nullptr, VersionType calls GetType on it, and ReadStep and WriteStep dereference it on every timer step. The console deletes the link at its end, and the copy never learns of that. So a read or write that is still stepping, or a later call to VersionType, can touch freed memory. I could have the console null out a shared pointer, but the hooks already use std::function for operationRunning and identification. Making link a std::function that asks the console for its current link keeps to that pattern and always yields the live value.

I route every use through one Link() helper. It also returns nullptr when the hook is unset. Step checks Link() before calling ReadStep or WriteStep, and if the link is gone it finishes with the same "link closed during the read/write" messages that the LinkClosed handling uses. The test fixture now has to assign a lambda. A test should pin down that clearing the link mid-operation ends the read or write with that message and does not crash.